The two certificate dialogs, the copy dialog (TCertificateDlg) and the create dialog (TCreateDlg), do not lay out or tab through their fields in a sensible order. Keyboard users should move from the certificate copy field and its save button, through each password and its confirmation, to OK and Cancel, and in the create dialog from the extra-password option through the key and image pickers. Each password field should sit in a row with its label and quality mark, and each confirmation in a row with its label and mismatch mark, so the marks line up beside the field they refer to.

The behaviour to fix is keyboard navigation and visual grouping in TCertificateDlg and TCreateDlg. I expect the tab order now comes from whatever order the child widgets happen to be created in. The warning indicators are probably placed loosely rather than in a grid next to their field. I still need to read the dialog code to confirm how the frames pCertificate and pKeyPassword are built.

For the copy dialog I want focus to go eCertificateCopy, btnSaveCertificate, ePassword, ePasswordConfirm, eKeyPassword, eKeyPasswordConfirm, btnOK, btnCancel. For the create dialog it should go cbExtraPassword, btnChangeKey, eKeyPath, btnSelect, eImagePath, btnSelectImage, btnOK, btnCancel. I could set explicit setTabOrder chains. But if each frame uses a QGridLayout whose cells follow reading order, and widgets are created in that order, the natural order matches the layout and is harder to break later. I will still check the create dialog to see whether explicit ordering is needed there.

Inside pCertificate, row 0 holds eCertificateCopy at column 0 and btnSaveCertificate at column 2. Row 1 holds Label9, ePassword and pShortWarning1. Row 2 holds Label7, ePasswordConfirm and iWarning1. pKeyPassword follows the same shape, with Label1 heading row 0, then Label2, eKeyPassword and pShortWarning2, then Label3, eKeyPasswordConfirm and iWarning2. For this to hold, the frames need a QGridLayout as their layout, and the widgets need these object names so findChild can reach them. The mismatch mark iWarning2 should be a QLabel whose text is the warning sign U+26A0. The quality mark pShortWarning1 needs a maximum size of 14 by 14 so it does not stretch the column. I should check that iWarning1 is built the same way as iWarning2, even if only one is asserted.

There are edge cases. Hidden or disabled widgets may drop out of a focus walk. So the shared helper in testing/focus_order.h needs a look, to see whether it follows the focus chain or only visible widgets. The mismatch marks may be hidden until there is a mismatch, and that must not remove them from the grid. getItemPosition on an index of -1 would leave the outputs at -1, which the row and column checks would catch.

The test should pin both focus orders as exact name sequences. It should pin the row and column of every named cell in both grids, check that each frame really has a grid layout, and check the warning glyph and the 14 by 14 cap. Failure messages should name the frame or widget so a broken cell is easy to find. It belongs in CertificateDialogsTest, reusing the prompter from the existing fixture.